The paint tool writes the game's 256 × 256 icon as gloomfall.png and, for Windows, gloomfall.ico, but nothing exists for the web build. A web app manifest wants home-screen icons at 192 × 192 and 512 × 512. Without them the installed web app has no proper icon. The tool should also write gloomfall-192.png and gloomfall-512.png into the data folder, beside the other icons.

Right now main paints the icon, writes it as a PNG, reads those bytes back, and finishes by returning the result of WriteIco for the 48, 32 and 16 sizes. Because that call is the return statement, nothing can follow it. I'll turn it into an early `return 1` on failure so that more files can be written after it. For 192, shrinking the 256 painting with Shrink is fine, the same way the .ico sizes are probably made. For 512, upscaling would look blurry, so I'll give MakeIcon a `size` parameter that defaults to 256, which keeps the existing callers as they are, and paint the picture again at that size. The recipe in the pictures code needs to scale its drawing to `size` rather than assume 256, and that still needs doing and checking there.

Both files go through one loop. The file name is built from the canvas width, so the names follow the real dimensions, and I need `<string>` for `std::to_string`. Any failed WritePng makes the tool return 1. A test should check that both files exist with the right sizes, 192 × 192 and 512 × 512, and that the 256 icon and the .ico stay unchanged. The header comment at the top of the file should also list the new outputs.